When a data file starts with a row of column names over rows of numbers, the open-options form proposes the delimiter and decimal comma, but it never proposes reading the first row as titles. Users must tick it themselves every time. Otherwise the names are read as data and reported as non-numeric values. The form should also propose the title row when a first line of words stands over lines of numbers, including comma-delimited files. There should also be a window-level test with the real form, checking that the warning about non-numbers appears once the grid shows the data.

Today `ProposedChoice` counts delimiters across the preview lines and picks tab, semicolon, comma or space. It then looks for numbers like "1,5" to switch on the decimal comma. When the delimiter is a comma it returns right away, because a decimal comma cannot sit between comma delimiters. `ReadTitle` is left as the form is designed, which the existing test pins as false. A file such as "t;U" over "0,5;1,25" therefore opens with the names treated as a data row.

The rule for "this line is a title" already exists: `HoldsText` in the reader file. It says a line is text when one of its fields is no number, no missing value and no infinity. I would rather share that rule than write a second one that might drift. So I move it out of the reader's anonymous namespace and declare it beside `FieldSplitter`, `IsCommentLine` and `CommentText`. Its comment should say that `point` is the decimal point. Its behaviour stays as it is.

The early return for commas has to go, because title detection applies to every delimiter. I guard only the decimal-comma scan with the comma check. After that I set the options' `DecimalComma` from the choice, so `DecimalPoint()` matches what will actually be read; otherwise "0,5" would look like text. I collect `HoldsText` for each line that is neither a comment nor empty under the splitter. I propose the title when there are at least two such lines, the first holds text and the second does not. A file of only words, like "a b" over "c d", must stay without a title. So must the "# run 1, 2026" comment case, since comments are skipped before the first line is taken. "Serial: 1, 2" over numbers becomes a title, which is acceptable: it is a line of words over numbers. The header comment on `ProposedChoice` needs the new clause.

The table test gains a `title` column. The case with two lines of words shows the second-line condition, and `Step` replaces `ReadTitle` as the field that must stay at the form's default. At the window level I want the real `TDataOpen` driven by a timer that reads the active modal widget. The test checks that the semicolon radio and the decimal check are proposed, and presses Return to read the file. Then it catches the `QMessageBox` under `BoxMessageSink` and records its text and the grid's row count at that moment. Three rows means the title was taken, since four lines minus the title leave three. The count also shows the notice arrives when the grid already shows the data. Whether the notice is raised after the grid is refreshed still needs a look in the window code.

The test should also confirm the cells themselves. The title cell becomes "2 U", the second value reads "1.25" with the comma converted, and the 'abc' field is missing. The notice text should name the count and the first position, row 3 column 2.